In the HTML tab, pressing Find Next again while an earlier search is still running can make stale searches report too. The user may then see a "No further occurances" message, or a find result, for text they no longer want. Only the most recent search should report its outcome, so the messages match what the user last asked for.

Today a find call starts an asynchronous search, and each completion probably reports on its own: it adds a result to the list the test collects as `finds` and, when nothing further is found, posts "No further occurances of ..." through the host. When `FindDialogFind("Needle", true)` is followed at once by `FindDialogFind("absent", true)`, the first search's callback can still arrive. It would record an extra find or post a message for a search that has been replaced. The fix I want is to tag each search, probably with a generation counter, and have a callback that is not the latest return quietly. I prefer this to blocking new searches until the old one finishes, because the user clearly wants the newest query to win. The "Needle" search would likely succeed, so its result must not show up at all.

The test should pin down that after these two quick calls exactly one more find arrives, so `finds.size()` goes to 3, not 4. It should also check that host.messages now holds only the old "needle in THE" message plus the one for "absent". The later print check then expects two messages, which still means no "Printing failed."